A second launch of Tessivar in the same login session finds every hot key taken, adds a second tray icon and sends the queued analytics events again. It should notice that Tessivar is already running, say so in its log, exit cleanly, and leave the first copy untouched.

The program is going to take a per-session lock and have a second copy log a notice and exit with success. I need a test that runs two copies against one home and one display, and the test helper isn't ready for that. TessivarProcess with a Home always writes to home_ / "tessivar.log", opened with O_TRUNC, and lines() reads the same file. A second process in the same home would wipe the first one's log and mix the two outputs together. The helper also has no way to wait for a child that ends on its own, because terminate() sends SIGTERM first.

So I give Home a logName that defaults to "tessivar.log", keep it in logName_, and use it in start() and lines(). Existing callers keep their current behaviour. I chose this over separate homes because the lock lives under the runtime directory, which the helper probably creates inside the home, so both copies have to share the home for the lock to collide. waitForExit simply forwards to child_->waitFor and returns nothing on timeout. The test checks three things: the second copy exits with 0, its only log line is the notice, and a third launch after the first copy has terminated starts normally.